Today a piece of logic can report only one message back to whoever shows it. When one press of a button turns up several faults, the user sees just one of them, fixes it, presses again, and only then learns about the next. A notice that should follow a refusal is lost as well. I want a single outcome to carry all the messages the user should see, shown in order in a window and all printed by the command line. The kind of outcome and the field that gets focus should stay sensible when several faults are found.

At present Outcome holds one Message, and the only helpers that build one are Accept, which takes an optional notice, and Fail, which takes a kind, a message and a focus field. An empty message text means nothing is shown. Because Fail returns a finished value, logic that checks several entries has to stop at the first fault. That is the cause: the type leaves no place for a second message.

I'll replace the single message with a list of messages and let the logic add to an outcome instead of returning a finished one. Refuse records a fault. The first refusal sets the kind, while the outcome is still accepted. The first refusal that names a field takes the focus, since focus compares equal to Field{} until then. Every refusal appends its message. Notice appends without changing the kind. Simply returning a vector from Fail would push the kind and focus rules onto every caller, so I'm putting them here. I'll also give Message a beep flag. With several boxes in a row, the caller needs to say per box whether to beep, rather than having the window decide. An empty message no longer stands for "none", because an empty list does that now. I'll leave Message::empty in place, though the comment about empty text goes.

Every caller of Accept and Fail, and every reader of .message, has to move to the new form. Window code must loop over messages, beeping where asked, and the command line must print each one. Tests should pin down these points: the first kind wins, focus goes to the first non-None field even when an earlier refusal gave no field, messages keep their order, and a Notice on an accepted outcome leaves it accepted.